When the audio thread switches between the A and B slots and writes a parameter in the same block, while a state save or a preset load is busy on another thread and holding the slot lock, the written value may be lost or end up in the slot that is no longer live. The write should always land in the live slot and never in the waiting one, however long the other thread holds the lock. This needs a race test that pins it down.

The processor already defers work that arrives while another thread holds the slots. An earlier test checks that this deferred work runs in the order it was heard. It does not check the case where a switch and a parameter write happen in one block, with the write meant for the slot just made live. If the deferred switch and the deferred write are applied in the wrong order, or the write is taken against the slot that was active before, the value goes to the waiting slot. I want a stress test that makes this fail whenever it happens. The slots' `whileHeld` hook can stall the holder by a random number of yields, up to 199. Over 300 rounds, one thread runs `saveState`, or `setParameterValues` on every third round, while the audio thread does `hostWrite` of "b" or "a", then "feedback", then `render`. After `tellChanges`, I check three things: `isAActive` matches the switch, the live feedback equals the written value, and the waiting slot's `presetParamsA` or `presetParamsB` does not hold it.

One edge case matters. The switch direction alternates with round parity, and the written value is 0.01 times (1 + round % 50). So values written to A and values written to B never coincide, and a stale match in the waiting slot cannot happen by chance. I count the losses and report the first round that failed, rather than stopping at the first failure.

The destruction-while-telling test also needs adjusting. It should stop in "a", the last parameter told, and no longer rely on "bypassAll" being left pending.